The windowed program takes its detector through the window's own options, alongside its spec and whether to remember it, instead of giving it to the host like any other host program would. I want the window to leave the detector to the host. It should keep only the spec to show in the scan pane and whether an operator's choice is remembered for the next start. This avoids two routes to the same detector.

Today WindowOptions carries the detector itself, its spec (defaulting to "none") and a remember_detector flag. host_options copies the detector into host::Options, and build_panel shows options_.detector_spec in the scan pane. choose_detector consults options_.remember_detector before writing kDetectorSetting. It never updates the spec it was given, so the stored spec goes stale once the operator picks another detector. The pane's readout already asks core_->detector() for what is in force. So the detector really belongs to the core through host::Host::set_detector, and the window only needs the text. I will drop the three fields and the copy in host_options. WindowHost will hold detector_spec_ and remember_detector_ behind a small setter, and choose_detector will update detector_spec_ after a successful choice.

In main, the open, fallback and refusal logic comes out of its block unchanged. After building WindowedProgram, main sets the detector on program.core() and passes the spec to the host with remember on. The setter must run before the panel is built, because build_panel shows detector_spec_. A test should pin down several things. The given spec appears in the pane. The setting is written only when remember is on. A choice refused during a scan leaves the spec as it was.